The section control's KewFile and InitColorKey members do nothing useful yet. They only leave a "not available yet" message. Scripts need KewFile to read the current item's colour key from a KEW file. InitColorKey should give the item a key when it has none, either read from the named file or made and kept beside the dataset, so colour keys work as the host expects.

Right now KewFile sets the key's division count to -1, writes a "[KewFile] ... not available yet" message to ErrorMessage, and returns -1. InitColorKey returns early when the key's division count is not zero. Otherwise it also leaves a "not available yet" message. The real work belongs in a separate KEW-file unit, which I include here. KewFile stores GetKewCol's count in ColorKey.count and returns 1, or -1 when that count is -1. It should not write ErrorMessage itself. The documented behaviour is that a missing file or a missing key leaves no message, while an unreadable file shows a box.

InitColorKey hands off to ProvideColorKey with the filename and a callback for refreshing the item's range. Nothing is read along a section yet, so that callback stays empty and the item keeps its current range. I need to check that ProvideColorKey still skips items that already hold a key, and that it reports the case where no dataset is open. The header comments need updating too. Tests should cover several things. A valid file returns 1 and turns UseColorKey on. A missing file or absent variable returns -1 and leaves the earlier error text as it was, with no box shown. A malformed division produces exactly one box. InitColorKey with no file makes ten divisions and saves them beside the dataset.